Several source files each define a file-local log prefix constant called `Tag` in an anonymous namespace. When these files are compiled together in one translation unit, for example in a unity build, the definitions clash and the build fails. These files should build together, and every log line must keep its existing prefix.

In this file, `Tag` holds "[PISManager] " and is used for the warning logged in `onStatusReceived` when the PIS comes online and configuration is requested. The VEK parameters, inspector and DBManager sources each define their own `Tag` in an anonymous namespace. Anonymous namespaces only keep names apart across separate translation units. If the files are probably being merged into one unit, the identical names collide.

I could wrap each constant in its own named namespace, or move it into a class as a static member. Giving each one a name based on its class is the smallest change and matches how the files are already split, so I'm renaming this one to `PISManagerTag`. The string stays exactly the same, so the log output does not change. The other files get the same kind of rename, and I should check for any other uses of `Tag` in this file. A build with the sources combined into one unit should pass, and the PISManager warning should still start with "[PISManager] ".